When the runtime is asked for the text of an error code it does not recognise, it builds "Unknown system error <code>" and keeps it in a process-wide cache. That cache is a function-local static, so it is torn down during process exit. Worker threads that are still reporting errors at that point can then touch a destroyed mutex and map, which can crash or corrupt shutdown. Looking up an unknown code must keep working, and keep returning a stable pointer, for the whole life of the process. The surrounding formatting should also match the project's current line-width style.

Right now `uv_error_text` first checks the dense `kSystemTexts` table for codes from `kFirstSystemCode` to `kLastSystemCode`, then scans `kOtherTexts`. For anything else it falls back to a `static std::mutex` and a `static std::map<int32_t, std::string>`. It locks the mutex, uses `try_emplace` to create the text "Unknown system error " plus the code the first time, and returns `c_str()` of the stored string. Callers get a `const char*` with no ownership, so the string has to outlive every caller. The map gives that during normal running, because its nodes never move and nothing is ever erased.

The problem is the end of the process. Function-local statics with non-trivial destructors are destroyed in reverse order of construction once `main` returns or `exit` is called. Nothing stops a thread that is still running, perhaps a detached worker or a thread-pool task finishing an I/O call, from failing and asking for an error text at that moment. It would lock a mutex that has already been destroyed and walk a freed map. Any pointer it got earlier would also now dangle, because the strings belong to the map.

The fix I want is to give the cache a lifetime that never ends. I'll put the mutex and the map together in a small local struct and hold it through `static UnknownTexts* const unknown = new UnknownTexts`. The initialisation of the static pointer is still thread-safe under the usual rules for function-local statics, and the object is never deleted, so no destructor runs at exit. I'm adding a short comment saying this is deliberate, so nobody later "fixes" the leak.

I considered other options. A `thread_local` cache would avoid the lock but would tie the returned pointer's lifetime to the calling thread, which breaks the contract. Returning a fixed generic string would drop the code from the message. Formatting into a caller-supplied buffer would change the signature for every caller. Grouping the mutex and map in one heap object keeps the API and the text exactly as they are. Leak checkers should see the object as still reachable through the static pointer rather than as a lost allocation, though that is worth confirming with whatever sanitizer setup the project uses.

Alongside this I'm reflowing the nearby code to the wider column limit the formatter now uses. The trailing comments in the system-text table get realigned, the wrapped call in `io_error_from_errno` is rewrapped to break later, and the wrapped signature of `os_error_result_by_errno` becomes a single line. The declarations of `mk_io_error` and `os_error_result_by_errno` in the header get the same treatment so the two files agree. None of that changes behaviour. The entries, their order and the null gaps in `kSystemTexts` stay identical.

A test should check three things. An unknown code, for example one outside both tables, yields exactly "Unknown system error " followed by the decimal code, negative sign included. Repeated calls, and calls from several threads at once, return the same pointer for the same code. Known codes still come from the tables unchanged. The exit-time case is hard to pin down deterministically. A stress test where a background thread keeps calling `uv_error_text` with unknown codes while `main` returns, run under a sanitizer, would probably be the most useful guard against a regression.